Filling a large index range in random order is slow when the container is in its sparse (hash) form. Every write of a new value inside the current range goes through the full general path and the switching checks, even when the switching rule would keep the sparse form anyway. Such writes should cost little more than the hash-table update. The benchmarks should also compare against a vector that grows as writes arrive, since the container likewise does not know its range in advance.

Today, a write that set cannot handle inline ends in setOutside. That function returns early for the all-ones index, then calls settle() and runs the general logic, which weighs the count against the range to choose between the dense and sparse forms. In HASH state a write inside [minIndex, maxIndex] changes neither the range nor the bounds. If the count stays at or below the amount that keeps the sparse form, the only real effect is one table assignment, yet it still pays for settle and the switching checks on every call.

My plan is to cache that limit as sparseUpTo and compute it in refreshBounds, where the other cached bounds already live. It is -1 unless the state is HASH with a non-empty range. It is infinity when maxIndex - minIndex is below 10. Otherwise it is switchRatio × (width + 1) × 1.5, which should be the same sum compress uses; I still need to check that against compress. setOutside then takes the short path only when all of these hold: the state is HASH, the index is in range (one unsigned compare, where wrap-around rejects indices below minIndex), the value is not the default, and double(elementInserted) ≤ sparseUpTo. On that path it calls hData->assign and increments elementInserted only when assign reports a new key. Writes of the default value still go the slow way so that erasing keeps its present handling. For arithmetic types, set will route non-inline writes through a noinline helper that takes the value by copy, to avoid storing the value to memory again before every write. That change lives in the header.

The count is tested before the insert, so one write can push it one past the limit before the slow path sees it. I have to confirm the next slow write still switches forms exactly as before. Every transition into HASH, and every bounds change, must also go through refreshBounds, or sparseUpTo goes stale. Tests should fill a range randomly and check that the form stays sparse up to the threshold and switches after it. They should also check the count when existing keys are overwritten, and check default-value and out-of-range writes.